Today the station's operator has no way to see how the shift is going without leaving the station. Wanted: a single keypress (Ctrl+R), working whichever control has the focus, that opens a readable report of the shift since the station started in the desktop's browser.

The window already keeps the shared journal in m_journal and knows how to hand a document to the desktop through m_env.openDocument, which openHelp uses for F1. The journal side can already render a shift report as HTML from a reader and a range. What is missing is a start time and an entry point. I'll record the start as a const member initialised from journal::utcNowMs() next to m_journal. The report then covers that moment up to now, not a configured shift window. A QShortcut on the window, rather than a keyPressEvent override, makes Ctrl+R fire whatever child has focus. I'll wrap it in guard so a journal that cannot be read shows as an error instead of escaping.

The page goes into the station's folder under a fixed name, kept as a constant so the test can find it. Each press replaces the last page: I remove the old file first and write the new one whole through data::NewFile. Database records are added only when ADO1 is connected. A test should focus different controls, press Ctrl+R twice, and check that two opens happen and that the counts in the page follow the new scans.